When a process using the IPC layer exits normally, its entry in the session folder is removed at exit. Static destructors that run afterwards can destroy windows, and when that changes the published window list, the entry can come back, leaving a window list or socket behind. The cleanup in ipc_foreign_windows also misses leftovers. It only looks at ".lock" files, so a ".win" or ".sock" whose lock file is already gone (the process died between removals) stays in the folder forever. A cleanly ended session should leave nothing behind, and orphaned files of dead processes should be swept.

Right now remove_own_entry runs at exit, takes the state mutex, and removes the entry's files if this process made it. Nothing stops later work from recreating the entry. ensure_entry_locked returns true early only when s.base is non-empty. I should check whether remove_entry clears s.base. If it does not, or if a publish path resets it, a window destroyed by a static destructor after the exit handler leads to a fresh lock, socket and window list. I want a one-way flag in State, set by remove_own_entry. ensure_entry_locked then refuses once it is set, so nothing is published after the process has said goodbye. I set the flag even in a forked child, where s.pid differs, because the child is exiting too. I'd rather keep this as a flag than clear s.base, since other code probably reads s.base to mean "entry exists".

Second problem: the scan in ipc_foreign_windows keys purely off names starting with 'p' and ending in ".lock". remove_entry unlinks the files one suffix at a time. A process that dies partway can leave a ".win" and ".sock" with no ".lock", and the scan never looks at them. I'll collect every base from any 'p'-prefixed name with a ".lock", ".sock" or ".win" suffix into a std::set. The set dedups, since one entry has up to three files. The liveness check then runs once per base after closedir. is_alive should report false for a missing lock file, because that is what "some process holds the file's lock" means. That is worth confirming. I keep excluding our own base, and the temporary-file branch for "tp" names stays as it is. Splitting at the last '.' is fine because the bases contain no dots. The minimum length drops to 3, and the suffix check does the rest.

The shared-memory side changes alongside this. Blocks still open at exit are released through an atexit hook, so the system shm folder is also left clean.

Tests should pin both parts. A child that publishes a window, keeps a block open and exits cleanly should leave zero entry files, where it had three before exit, and no shm block. The leftovers test should gain a lockless ".win" and ".sock" pair and expect both removed. A held temporary lock must survive.